The SAMI writer takes its language as a raw string, and "" and "und" are special-cased by string comparison. Languages are handled as raw strings elsewhere in the converter too (cue language, dual-language choice, output name segments). Each of these places reinterprets the conventions on its own. The SAMI class choice and the document language should come from the project's language value. Undetermined should still fall back to Korean's KRCC.

Today samiClassFor takes a std::string_view. It matches the code against its table of known languages and treats "" or "und" as Korean. For any other code it widens the bytes char by char into a u16 code, which becomes the name and tag, and whose upper case plus "CC" becomes the class name. renderSmi defaults its language to "und" and passes it through. Cues, resolveLanguages, renderDocument and the dual-document helpers are moving to a Language value with code(), determined() and segment(). Keeping string_view here would force callers to convert back to strings and keep the "und" convention alive in one more place.

So I'll take Language in both declarations and default renderSmi to an empty Language. The known-code lookup compares against language.code(). The Korean fallback becomes !language.determined(). Unknown codes take their name from segment(), not from byte widening. The header comments need to say "undetermined" rather than naming the strings. Tests should build Language::fromCode values and still check that an unknown "xq" gives XQCC, named and tagged "xq". It is probably worth checking that a default Language gives KRCC.